The focus-following test helper keeps its own AT-SPI listener for "object:state-changed:focused". That duplicates the registration, deregistration and reference counting the general event recorder already does. It also hand-manages a raw reference to the latest focused object. Tests should get the same behaviour as now: whether it is listening, and the element most recently announced as gaining focus, or none before any announcement. That behaviour should rest on the one shared event recorder, so there is a single place where listener lifetime and object references are handled.

Today FocusAnnouncements builds its own AtspiEventListener in its constructor and registers it for kFocusEvent. It deregisters and unrefs the listener in its destructor. In its callback it swaps a raw AtspiAccessible pointer, m_latest, whenever detail1 is 1 and there is a source. AccessibleEvents already does the same registration dance for any list of event types and records every event with its detail and its source as an AccessibleElement. So the two classes carry parallel listener code, and FocusAnnouncements additionally does its own g_object_ref/unref bookkeeping.

I want FocusAnnouncements to become a thin view over an AccessibleEvents member constructed with the single focus event type. listening() then forwards to m_events.listening(). latest() walks m_events.received() from the back with find_if, looking for the newest event whose detail is 1. Detail 0 is a loss of focus and must be skipped, not treated as "no focus". If no gain has arrived yet it returns nullopt, as it does now. The destructor and deleted copy operations go away, since the member handles its own lifetime.

latest() returns std::optional<AccessibleElement> from an element stored in the vector. The events must stay recorded, so I cannot move out of them. AccessibleElement is currently move-only, so it needs a copy constructor and copy assignment. Each copy is another handle on the same element: it refs the GObject, and a null object copies as null. Copy assignment goes through copy-and-swap, so self-assignment is harmless and the old object is released by the temporary's destructor. The header comment should say a copy is another handle on the same element. I also add <algorithm> for find_if. FocusAnnouncements must be declared after AccessibleEvents in the header now that it holds one by value.

One difference in edge cases: the old callback ignored events without a source. I should check that AccessibleEvents::receive also filters those, since it builds the source with g_object_ref(event->source). Memory now grows with every focus event rather than holding one pointer. For a test helper that is probably acceptable.

A test should pin down that latest() is nullopt before any announcement. It should check that after focus moves to an element, latest() has that element's path. A later loss event on the same element must not clear or change the answer. Copying an AccessibleElement must leave both copies valid after the original is destroyed, which checks the reference counting.